The sound trace hook lives in a file-scope global, so one game's trace setting leaks to every other game in the same process. The trace callback should belong to each game's own sound state, so that setting it affects only that game.

Right now SetSoundTrace writes a function pointer into an anonymous-namespace global, SoundTrace, and TraceLine calls it when it is non-null. That global is shared by the whole process, while everything else sound keeps, the sound table and the layer, already sits in RSoundState. A second game, or a test that sets a trace and forgets to clear it, sees the other's hook. I want the trace to live next to the other per-game sound data. So I'm adding a small RSoundHost with a single sdh_trace pointer that defaults to null, held as so_host in RSoundState. TraceLine then reads it through SoundState(), and SetSoundTrace writes to it.

I'm using a struct rather than a bare field because it gives one place for whatever else the floors above lend to sound later. Because the default is null, a fresh state still means no tracing, which is the same as today. SetSoundTrace keeps its signature, so callers don't change. I probably need to check that SoundState() is valid whenever TraceLine can run, and what callers should expect when the game state is swapped. A test should set a trace in one game state and check that it fires there but not in a freshly created one.